When a tab starts its session through tmux, the outer shell launches in the home folder, chosen by the tab itself. Other shell launches may start elsewhere. The tmux launch should start in the same folder as other shell launches, so their behaviour stays consistent.

In MacTab::begin, the tmux branch calls launch with QDir::homePath() as the working folder. Otherwise it uses project.path. The comment says the outer shell stays out of the project's folder so that a relative PATH entry cannot find a program the project holds, while tmux's "-c" still puts the session in the folder. Keeping that rule is right. The problem is that the tab picks "somewhere neutral" on its own. The home path also depends on HOME, which can be unset or point somewhere odd. I would rather ask Shell for its start folder, Shell::startFolder(), so that one place decides where launched processes begin. Copying the home lookup again would let the two drift apart.

The non-tmux branch keeps project.path, and the tmux "-c" handling is unchanged. Once the home lookup goes, QDir is probably unused in this file, so I can drop its include. I still need to confirm that nothing else here relies on it. A test should check that a tmux launch's working folder equals Shell::startFolder(), and that a direct launch still starts in project.path.